In Graph Mode, the two target options that choose whether Y or X is entered ("Y =" and "X =") appear as plain radio buttons with a circle and a caption. The rest of the window uses drawn key faces. These two should look like the window's other keys instead: the pressed face while chosen or held down, the normal face otherwise. A click anywhere on the option should choose it.

Today frmFunc::buildEntry makes each target option a bare QRadioButton. The caption and tooltip come from small string tables, and the geometry is 48 by 22. Its neighbours are painted key faces from drawKey, so the circle indicator and caption clash with them. The header already offers faceButton for pictured push buttons. Those do not keep a chosen state, though, and the options must still behave as an exclusive pair that emits clicked. So I subclass QRadioButton rather than faking checked state on push buttons. The subclass keeps radio semantics, auto-exclusivity and the existing clicked connections to optAlign_Click.

The subclass takes an object name, tip and two pixmaps. It paints only the pressed pixmap when isChecked() or isDown(), and the normal pixmap otherwise, stretched to rect(). It overrides hitButton so the whole rectangle counts as a hit, not just the indicator and caption the style would choose. With no caption any more, I set the accessible name from the trimmed tip. Each face is drawn with a Mode KeyLook at the option's size. A test should check that a click anywhere inside the option checks it and that the painted face follows the checked state.